When an EMF picture's frame gives a page that would exceed the decoded-pixel cap, loading fails with the generic "bad metafile frame", the same text as for an empty or malformed frame. That hides the real reason from the user. Other readers, such as the PDF page decoder, already report the pixel-limit message. An oversized metafile should say it is larger than the allowed limit. Only a genuinely bad frame should keep "bad metafile frame", so the messages stay consistent across formats.

Right now `RenderSize` folds two different failures into one boolean. It computes width and height from the frame at kVectorDotsPerInch and returns false when either side is below 1 or above kMaxSide, and also when `PictureSizeAllowed(width, height, 24)` rejects the size. `DecodeEmf` then writes "bad metafile frame" for any false result. An empty frame and a page that is merely too many decoded bytes end up with the same message, and the size-limit explanation is lost.

The size check is moving out of the pixel-rows helpers into a header of its own, and `PictureSizeAllowed` now takes an optional error string and fills in the limit text itself. The BMP and PDF readers already use it that way. So I am giving `RenderSize` a `std::string* error` parameter. The frame-shape check (width and height at least 1 and at most kMaxSide) writes "bad metafile frame" there itself. The final call passes `error` through to `PictureSizeAllowed`, which explains an oversized page. `DecodeEmf` just returns false and no longer overwrites the message. I could keep the message in `DecodeEmf` and call the check twice, but keeping both failures inside `RenderSize` avoids duplicating the logic. The include changes from the pixel-rows header to the new limits header. The null check on `error` has to stay, because callers may pass none.

A test should use two EMF headers. One has an inverted or zero frame and must report "bad metafile frame". The other has a frame within kMaxSide whose 24-bit area exceeds the decoded budget and must report the pixel-limit text, not the frame message. A normal frame should still reach `emf2svg`.